The "walk it literally" reference search, which finds the first word in list order that begins with the typed text and then the first row holding that word, is written out twice: once in the search unit tests and once in the search benchmark. The two copies are worded differently. They can drift apart, and then the tests and the benchmark would check the index against different definitions without anyone noticing. There should be one definition of this reference search, and both the tests and the benchmark should check the index against it.

Right now the test file has a local `walk`, which skips a word when `QStringView(word).left(text.size()) != text`. The benchmark has a local `plainWalk`, which skips a word when `!word.startsWith(text)`. Past that, the two are the same: take the first prefix match in list order, scan rows in order and each row's fields in order, return the first row with a field equal to that word, and return `std::nullopt` as soon as a matching word is held by no row. For text longer than the word, `left` returns the whole word, which cannot equal the longer text, so both forms reject it. For empty text, both accept every word. They agree today, but that is easy to lose, because each copy serves as an oracle and nothing ties them together.

I'll move the walk into one function, `literalWalk`, behind a small header `literalwalk.h` that both targets include. It probably belongs beside the test support code rather than under `table/`, since it is a reference implementation and not production code. I'm keeping it out of `SearchIndex` on purpose: putting the oracle next to the thing it checks would weaken the comparison. The build files for the test and the benchmark probably need the new header's directory on their include path; that still needs a look.

Callers: `find`, `longTable` and `matchesLiteralWalk` in the tests; the `hits` lambda, the sampled agreement check in `dataset`, and `searchPlainWalk` in the benchmark. The benchmark's "plain walk" wording in comments and its `die` message can stay. The existing data-driven and seeded random tests already pin down agreement with the index, including misses and the early stop. No new test is needed beyond making sure both targets still build and pass.